When a project has a journal or marker in its backup folder that Quillet did not write for this user, Quillet tells the user once which file was ignored and why. If Quillet's own store of proofs cannot be used, it is meant to say that instead, once per run. But the store's problem is often found only while the records are being looked up. In that case the check comes too early, the store message does not appear, and the foreign-record report goes ahead without a store that can remember it was shown. Whenever the store is unusable, the user should get the store message, once per run.

TellForeignRecords first asks proofs.StoreProblem() whether the proof store has a problem. If it does, the function shows a message once per run, using a static set because no proof can be kept, and returns. Only after that does it work out the backup and project folders. Then, for the journal and then the marker, it calls FindRecord, logs an own record that was written under an earlier backup-folder name, and for a foreign record asks proofs.Told before adding a line to the report. The trouble is the order. FindRecord takes the proofs, and a problem with the store probably comes to light only when the proofs are looked at. So StoreProblem() can still be empty when it is asked, and turn non-empty during the loop. By then the function has gone past the branch that should have handled it, and it calls Told and builds a report against a store it cannot rely on. Most likely that report then comes back on every open.

I will move the work forward. The function will compute backupFolder and projectFolder and run FindRecord for both kinds first, keeping the results in a vector in the same order as a kinds array. Only then will it ask StoreProblem(). The loop afterwards walks the stored results by index and does what it did before. It still logs moved-folder records, skips anything that is not Foreign, builds the identity from the record name and the what or text, checks Told, and builds the same problem text. I thought about asking the store to load itself up front instead. But FindRecord already does the looking, and collecting its results first keeps one lookup per kind and leaves the rest unchanged.

There is one edge case. When the store has a problem, the early return now also skips the log entry for an own record written under an earlier folder name. That was already true when the problem was known before the function started, so the behaviour is now the same in both cases. FindRecord still runs for both kinds before the check, so any cost or side effect it has happens before the return. I still need to check that FindRecord itself is fine with a store that has failed.

A test should use a proof store that reports its problem only after it is first read, together with a foreign journal in the backup folder. It should check that the store message is shown once, that no foreign-record report appears, and that a second call shows nothing new. A second test with a healthy store should still get the foreign journal and marker reported once, and the own-record log line written.